The replay helper only handles a whole list of transactions at once. It loads the library, replays the calls and releases the library for each transaction, but callers can't drive it one transaction at a time. The Windows floor program needs per-transaction control, and so will anything that wants to time or measure individual transactions. Today it has to hand the full vector over and wait for all of it to finish. I want a single transaction to be replayable on its own, with the existing whole-list behaviour kept exactly as it is for current callers.

Right now Replay loops over the transactions. For each one it calls load(), looks up the open function with find and calls it. Only if the low byte of the result is 1 does it go through the calls. For each call it dispatches on call.kind: 'G' goes to the get-command function, with a reply buffer and the call's capacity. 'S' goes to the set-command function. Anything else goes to the write function. After that it calls release(lib). All of the per-transaction work already sits inside the loop body, so there is no separate unit a caller can invoke.

The smallest fix is to lift that loop body, unchanged, into a template, ReplayOne, that takes one Transaction plus the same load, find and release callables. Replay then becomes a loop that forwards to it. I'm not adding an index or range parameter to Replay. That would keep callers tied to the vector and wouldn't let the Windows program wrap each transaction in its own code. Splitting it also lets a platform-specific wrapper bind the LoadLibraryW, GetProcAddress and FreeLibrary lambdas once and expose a plain per-transaction call. The static 2048-byte reply buffer moves with the body, so it is still one buffer shared across calls, as before. release is still called even when open doesn't report 1, and that must stay true. The callables are passed by value into ReplayOne on each iteration. That is fine for stateless lambdas, but a stateful one would be copied each time. That needs a look if any caller relies on shared state.

The Windows main should switch to the per-transaction path, reading the file through a helper rather than parsing inline with a stringstream. That helper and wrapper probably live in a separate Win32 header. A test should check that Replay and a manual ReplayOne loop give the same sequence of load, find and release calls, including when open fails.